Pathwick can keep progress between runs with --remember, but it has no idea when my exam is. Chances are shown for today, and Review works towards no date. I want to give my exam day once, as `--exam-date YYYY-MM-DD`, and have it kept with the progress. Chances should then be shown for that day, and Review should plan towards it. `--exam-date none` should forget the date.

A mistyped or impossible date should be refused with a clear message and exit status 2, not kept. The option only makes sense with --remember, so it should be refused without it. The help text and the list of valid options should mention it.

Today ReadCommandLine knows --remember, --remember=FILE, --progress, --help, --version and --pool. The --pool value is read by poolValue, which accepts both "--pool VALUE" and "--pool=VALUE" and returns an empty value when the value is missing. --exam-date needs exactly those two forms and the same missing-value handling. Rather than copy that function, I'll turn it into optionValue, which takes the option name as a parameter, and call it once for --exam-date and once for --pool. I'll also make the "=" branch check the argument's length before indexing. As written, the earlier equality test already guarantees the argument is longer than the option, so this only keeps the helper sound on its own terms.

Prefix matching is the subtle part. "--exam-dates" must not be taken as --exam-date. optionValue only matches an exact name or the name followed by "=", so "--exam-dates" falls through to the pool check, fails there too, and gets the usual "unknown option" message with kValidOptions. kValidOptions also has to list --exam-date now, and the usage text needs the option in the synopsis plus a short explanation, including that "none" forgets the date.

Validation goes into a small readExamDate helper. It returns an optional failure, so the loop can return early the same way it does elsewhere. The date is parsed by ParseCalendarDate from progress/calendar_date_text.h. That header is shared with the progress code: the code that keeps progress probably formats its own dates with CalendarDateText and reads the stored exam date back with the parser. Sharing one parser means the command line can never accept a date the store later refuses.

The parser has to be strict. It must reject non-leap 29 Februaries such as 2027-02-29, days beyond the month such as 2026-04-31, month 13, single-digit fields such as 2026-12-1, and a leading sign such as +026-12-19. "none" is matched exactly, so "None" is an error. There are two error messages. An empty value, from "--exam-date" given last or "--exam-date=", gets "needs a date as YYYY-MM-DD, or none". Anything else quotes the text and says it is no calendar date.

CommandLine needs two fields. setExamDate says the option was given at all. examDate is an optional date that stays empty for "none". A single optional would not do: it cannot tell "leave the kept date alone" apart from "forget it".

After the loop, --exam-date without --remember is refused in the same style as the --progress check, naming --remember=FILE as an alternative. Since the check runs after the loop, "--exam-date=none --remember=f" works in either order. Beyond this parser, whatever handles the parsed command line, probably main, still has to pass the date to RememberedProgress::setExamDate when setExamDate is true. That class keeps the date per pool in the settings table.

Tests should pin down the following. A valid leap day is accepted in both the spaced and the "=" form. "none" is accepted and clears the date. Each malformed or impossible date gets its quoted message. A missing value gets the "needs a date" message. The option is refused without --remember. "--exam-dates" is reported as unknown. A plain --remember run leaves setExamDate false, and the parsed fields come out as CalendarDate{2028, 2, 29} for the leap-day case and empty for "none".